The recover command carries its own copy of the sequence that saves the root's files and every checked folder, and the recovery tests repeat that sequence by hand. The tests should exercise the same recovery path the command runs, so the two cannot drift apart.

Today recoverCommand lists the root with listFolder, drops the leading folderRows rows, loads the rest into fileList and selects them all when rootFiles is set. It then sets selectionMode to 0 and saveSource to 2, counts with countListItems and countCheckedFolders, resets saveOutcome, and runs two saves: the list first, then the tree with saveSource 1, unless stopSaving is set. The NTFS and recovery tests rebuild this by hand, so they check their own copy rather than the command's. I move the sequence next to acceptDestination in the session code and call it from the command and both tests. The command file then no longer needs folder_contents.h; the new home does.

The shared routine clears fileList first, so nothing left in the list can be saved when rootFiles is false. The second saveSource = 2 before the list save is redundant and goes. The tests should still read filesToSave after the call and check that every deleted file comes back in its folder.